Several places keep their own copy of the same small helpers. The "do both names lead to one file" check exists in two places, and the memory-only plot window exists in two more. Each copy can drift from the others. Keep one shared version of each, so the batch command, `vok --png` and the picture tool all behave the same.

The batch file keeps a private `sameFile` in an anonymous namespace. It calls `::stat` on both names and compares `st_dev` and `st_ino`, so a typo like "vok probe.s1p probe.s1p" cannot overwrite the measurement with its results. The `--png` code has a word-for-word copy of that function. It also has a `MemoryDevice`, and the picture tool has an identical `PictureDevice`. I'm moving `sameFile` into the regular-file module next to `readRegularFileStart`, with the comment about hard links and the typo in its header. I'm also moving the memory device into the picture export header as `MemoryPlotDevice`.

The batch file then no longer needs `<sys/stat.h>`. It still calls `sameFile`, so it must pick up the declaration from the regular-file header. I still need to check that include.

Behaviour should not change. The stat comparison is unchanged, so two names for one file, including through links, still count as the same. A missing file still gives false. A test should cover the same path twice, a hard link, and a file that does not exist.